The multi-process test, in which concurrent downloaders and listers must keep every record true, has no upper bound on how long it waits. If one child process stalls or deadlocks on the repository lock, the test loops forever and the whole suite hangs without saying why. It should instead give up after a generous limit, report clearly that the processes were still at work, and leave no child processes behind. The directory-listing logic in this file is also duplicated across test files and should be shared, so that every test lists folders the same way.

Today the parent side of the concurrency test polls in a bare `while (running)` loop. On each pass it checks every child with `waitpid(child, nullptr, WNOHANG | WNOWAIT)`, which leaves the children reapable. It then takes `nimrelay.lock` with `flock(LOCK_EX)`, checks the recorded content if `server.ini` exists, releases the lock and sleeps 5 ms. It stops only when no child reports as still running. Nothing caps the number of passes, so one hung child keeps the parent spinning indefinitely. After the loop, `_exit_status` is called on each child, and that probably blocks too.

I want a bounded wait, and the project now has a shared polling helper; the proxy startup in the test servers is moving to it as well. I move the existing body into the predicate unchanged, so every pass still takes the lock and checks the content. The predicate returns true once no child is running. I keep the 5 ms pause and set a 120000 ms ceiling, which matches the "two minutes" in the failure message. The helper probably runs the predicate before its first sleep, as the old loop did, but I should confirm that. Keeping the lock check inside the predicate matters: the point of the test is that the record is true whenever the lock is free, at every moment and not only at the end.

The edge case is the timeout itself. If the wait gives up, the children are still alive. Calling `_exit_status` on them would block just as the old loop did, and a stray process would also keep touching the repository. So when the wait has not ended, I send `SIGKILL` to each child before reaping it. Those children will then fail the `EXPECT_EQ(_exit_status(child), 0)` check. That is acceptable, because the test is already failing through `EXPECT_TRUE(ended)` with the two-minute message. Because `WNOWAIT` is used during polling, children that did finish are still there to be reaped normally.

Separately, the local `_names` helper built on `dirent` duplicates what the other test files are also moving into shared support; the hostile tests are dropping their own snapshot helper at the same time. I switch `_expect_no_debris` to the shared listing and drop the `<dirent.h>` include. I still need to check that the shared listing leaves out "." and ".." and returns names sorted. Both comparisons rely on that: the sorted `named` vector and the fixed list of `nimrelay.lock`, `packages`, `server.ini` and `sources.txt`.

To pin this down, the shared wait needs coverage for returning true once the predicate holds and false after the limit. The listing needs coverage for sorted output without the dot entries. The concurrency test itself should behave exactly as before when the children finish in time.